Two copies of the port-session helper exist: one nested in TServiceForm and one in an anonymous namespace beside TMainForm. They differ, since only the form's copy has an explicit close() and a non-throwing destructor. The lock-then-guard sequence is also written out twice. Both should live in one shared place so every modem form opens, closes and refuses the port the same way.

Right now TServiceForm::PortSession opens the comm in its constructor. Its close() is idempotent through an open_ flag, and its destructor swallows any exception from Close(). The main form's own PortSession just calls Close() in its destructor, with no early close and no guard against throwing. runOperation and TMainForm::runModemCommand both take a platform::CommandLock, show CommandLock::refusal() in an errorBox if the lock is not acquired, and then run the work. They do it in different order relative to platform::guarded: runOperation takes the lock inside it, while runModemCommand takes it before calling it.

I'll move the fuller PortSession into the platform commandlock header as platform::PortSession. I'll also add a platform::runExclusive(widget, comm, fn) helper that does the lock, refusal and guarded call. exchangeOk's signature then takes platform::PortSession&, and every call site in TSubForm1, TSubForm2 and TMainForm switches to the shared type. The main form gains the tolerant destructor along the way.

I need to check that runExclusive's ordering matches what both callers relied on. runModemCommand's closePending_ handling and runOperation's running_ counter must still run afterwards. A test should pin down three things: a second operation is refused with the refusal box, the port is closed after an early exchangeOk failure plus scope exit without a double Close(), and a throwing Close() in the destructor does not escape.